The scale tests check a button's caption by drawing the button offscreen, and that drawing can come out in a different font from the one the button really uses. The check is also too strict, demanding the caption sit wholly inside the bevel. The tests should measure the caption as the user sees it, and pass only when its letters are drawn whole and stay clear of the bevel's edges.

Today drawn() renders a push button into a white pixmap with a fresh QPainter and calls drawControl for CE_PushButton. It never sets the painter's font. The button's own paint event starts its painter with the button's font, so the offscreen caption may be drawn in some default font instead. Subtracting the drawing without the caption from the drawing with it then gives the letters of the wrong font. So I set the painter's font to button->font() before drawing, so the picture matches what the button shows.

The new check asks whether the caption is drawn whole. For that I need to know how large its letters are when nothing crowds them. I add wholeInk(text, font). It draws the text with its font onto a roomy white pixmap, one line height of margin on each side and the baseline two heights down. It then takes the ink against an all-white image of the same size and returns that size. Working from the drawn pixels, not from QFontMetrics bounding boxes, means the comparison uses the same pixel measure as ink() on the button. Anti-aliasing may still differ by a pixel at the edges. A test should check that the measured ink of each button's caption matches wholeInk of its text at every scale.